When a two-person game is won, the green stays on screen with the line showing. It should be finished: the arrows, Return and the power meter should not aim or deliver another bowl, and no bowl should leave. Also, a side set up with no badge, such as a person in a network match, should show no badge picture, and nothing should try to load a picture under an empty name, which only adds warnings to the log. Both need tests that keep them in place.

A won match leaves `Green` with its state frozen where the last end stopped: the bowl near the jack stays put and `Timer1` is idle. Nothing I can point to stops a key press from acting on it, though. The keys and the meter likely move `lineFarX` or `Ang4`, start the power meter, or start a run. The rule that decides whether a game goes on is `gameOn`, and the checks on aim, Return and the meter should ask it. A practice end has no target, so `gameOn` stays true there and aiming still works. That keeps the guard from breaking practice after a win.

So the existing won-match test gets a tail. I save the won `MatchState`, press Left, Left, Return, Right, Return, and emit `pressed` on `Power[1]`. Then I check that the meter is not running and sits at frame 0. `lineFarX`, `Ang4`, `Pass` and the bowl's position must match the saved state, and `Textabcd[1]` must still read "00". After a short wait, nothing may be running and `bowlLeaving` must never have fired. The wait matters because a run would start on a timer, not right away.

For the badge, the picture lookup in `dressFigure` probably runs even when the badge name is empty and warns when nothing is found. The fix is to skip the lookup and clear the picture when the name is empty. The test installs a message handler and dresses side 1 with no badge and side 2 with "ME". It then checks that no message mentions "pictures", that `Who[2]` has a null pixmap, and that `Who[3]` has one. The second side proves pictures still load when named. The handler must be put back before any assertion can fail.